The tiling fuzzer checks each input on its own. It calls the free tiling functions and compares them with the literal reference. Tiling is now done by engines and a workspace that keep their memory and per-string indexes from one pair to the next. They have several methods: a suffix sort, a merge of each string's own sorted suffixes, and a bit-parallel one for short strings. Nothing in the fuzzer exercises state carried across inputs. The fuzzer should also check that a long-lived workspace and engines, driven input after input as a class run would drive them, give exactly the reference tiles and MatchLen whatever came before.

Today the fuzz entry point builds A, B and MinMatchLen from the bytes. It tiles them, checks the tiles' invariants and the bound on MatchLen, and requires the tiles to equal reference_tile. That covers the fresh path only. The workspace now holds a narrow TilingEngine in Strings::kKeep mode that keeps each string's index for later pairs. merged_tiles relies on those kept sorted suffixes. An engine drops its indexes once they pass a budget. Texts above a threshold are sorted in compact mode. Bugs in any of these, such as stale indexes, buffers not cleared or a bad drop, only appear when one pair follows another. A fuzzer that starts fresh each time cannot see them.

So I keep a function-local static struct that lives across fuzz inputs. It holds a TilingWorkspace and two uint32_t engines. One keeps strings with a budget of 2000, so it drops its indexes every few inputs. The other forgets strings and has compact_above set to 0, so every text is sorted in compact mode. I could instead replay several pairs within one input. A static reuses the fuzzer's own sequence of inputs and keeps the input format unchanged, which is simpler. I call it after the reference check with the tiles already known to be right, so it compares against a trusted answer.

For each input I check the following. The workspace tiles, converted with to_pass_coordinates, must equal the expected tiles. Workspace match_length must equal similarity::match_length of them. The kept engine's suffix_tiles and merged_tiles, and the compact engine's suffix_tiles, must also equal them. short_tiles runs only when both strings have at most kShortLimit characters, because it requires that. I don't run merged_tiles on the forgetting engine, since its point there would be the kept indexes. The compact engine already covers the compact sort.

The header comment should describe this carried state and the two engine setups. The new include for tiling_engine.h is needed. The test helper that compares every method does something similar across gtest checks with a wide engine. The fuzzer stays narrow, which is probably enough given its input sizes. Any failure here depends on the order of inputs, so a reproducer may need the preceding inputs to trigger it.